The out-of-memory crash kind fails to crash in a 64-bit build. There, a 3 GiB operator new usually succeeds, so no std::bad_alloc escapes and nothing is reported. It should fail on both widths, and its description should say what it actually asks for.

AllocateTooMuch asks for std::size_t(3) << 30 bytes through a volatile size and never catches the failure. It relies on the allocation being impossible, which holds only in a 32-bit process. The project is now being built 64-bit too: the other work moves handles and addresses to a pointer-wide ClientWord. In a 64-bit process 3 GiB is an ordinary request, the block is allocated and written, and the out-of-memory kind returns quietly instead of dying with its code. The size has to depend on the pointer width. For 64 bits I pick SIZE_MAX / 2, half the address space, which no process can commit, so new throws.

I would rather choose with sizeof(void*) == 4 than with a preprocessor switch. It keeps one path that compiles on both widths and matches how the rest of the code reasons about width. The kKinds description for OutOfMemory has to follow the same condition, or it would claim 3 GiB in a 64-bit build. A test should check that the out-of-memory kind ends with kOutOfMemoryCode in both the 32-bit and 64-bit builds.